Every form in the shell builds the same window scaffolding by hand. The main form wires up its own Help menu (Online Help, Visit Us Online, Check for Software Update, About Software), the Donate action and a disabled "Make Money Online" action. The application icon and screen-centring helpers sit in the quit/lifecycle code next to QuitApplication and IsQuitting, where they do not belong. Please gather this shared window furniture in one place alongside the existing window caption, so each form gets identical menus, icon and placement with no visible change to the main form.

Right now the main form's buildMenus creates a "&Help" menu by hand. It has four actions, each a lambda calling OpenHelpWebPage, OpenHomePage, OpenDownloadWebPage or ShowAboutBox, with separators placed before the update item and before the About item. It then adds top-level Donate and "Make Money &Online" actions and disables the latter. The constructor calls the free functions ApplicationIcon and CentreOnScreen. Those live in the same source file as QuitApplication, IsQuitting and QuitRecorder. That file pulls in QGuiApplication, QScreen, QWidget and the resources header only to support them. The form already takes its caption from windowparts::kCaption, so a windowparts home for shared window pieces exists in spirit.

I plan to move ApplicationIconPicture, ApplicationIcon and CentreOnScreen into windowparts, each with its body unchanged. I'll also add a builder that takes a parent and the five menu labels: the menu title and four item captions. It returns a small struct of action pointers that can add itself to a QMenuBar. I pass the labels in rather than hard-coding them, because other forms probably want the same layout with different wording. The form then copies the pointers into mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney, so any later code that touches those members keeps working. I thought about leaving the icon and centring helpers where they are and only sharing the menus. But the quit module has no reason to know about screens or pictures, and cutting those includes is worth doing.

The builder has to reproduce the current behaviour exactly. That means the same two separators, the Donate and Make Money actions at the top level after Help, and Make Money disabled. I need to check all of that, since the form no longer calls setEnabled itself. The construction order also matters: the actions must be created before AddTo and before the form reads the pointers. CentreOnScreen keeps its fallback to the primary screen and its early return when there is no screen.

Other callers have to follow: frmOpen uses windowparts::CentreOnScreen, and any other use of ApplicationIcon or ApplicationIconPicture needs its namespace added. Both forms now include shell/windowparts.h. A test should check that the menu bar holds Help, Donate and Make Money in that order. It should check the Help menu's action texts and separator positions, and that Make Money starts disabled. It should also check that a centred widget lands at the centre of the screen's available geometry.